Framing a rectangle whose edges or line width reach the ends of the 32-bit coordinate range computes the band edges with plain int32 arithmetic. The edges wrap, so bands can come out inverted or misplaced. Such frames should draw correctly, clipped to the surface, with nothing drawn outside the frame.

FrameBands builds the top, bottom, left and right bands as r.Top + width, r.Bottom - width, r.Left + width and r.Right - width in int32. Only the middle-band height check is already done in 64 bits. FramePattern does the same sums directly. With a rectangle spanning INT32_MIN..INT32_MAX and width INT32_MAX these sums still fit, but with an edge at INT32_MAX - 1 plus width 2, r.Left + width overflows, which is undefined behaviour and in practice produces garbage bands. Checking every caller for this is not practical, so I will widen the sums to int64 inside FrameBands and FramePattern and clamp each computed edge back into the int32 range. Clamping keeps a band pinned at the edge of the range, and the surface clip then trims it. The edges the caller supplied are passed through unchanged.

The test needs to pin down three things. A huge frame with width INT32_MAX must fill a pixel well inside the surface, here (5,5). A FrameRectAdd near INT32_MAX must not crash. A FramePattern whose right and bottom edges sit at INT32_MAX must leave (9,9), which lies inside its top band, at 0.